Group kinds (point, line, face, body) are passed around the solver as bare integers 0 to 3 and checked with literal array sizes of 4, so call sites are hard to read and a wrong number goes unnoticed. I want one named kind type used throughout, under the name GroupKind. The mesh group editing code already has a local struct called GroupKind that bundles one kind's tables. That name has to be freed so the two cannot clash. Mesh group deletion and merging must behave exactly as before.

In this file, GroupKind is a struct of references to one element kind's matrices and name vector: the groups matrix, the all matrix, the names vector, and a values member that is null for bodies. The static helpers read_rows, write_rows, delete_group and merge_groups all take it by const reference. It says nothing about which kind it is. It only carries that kind's tables. Across the project I am giving the name GroupKind to an enumeration with POINT_GROUP, LINE_GROUP, FACE_GROUP and BODY_GROUP. That enumeration replaces the integer kind parameters in functions such as bc_types, group_text and prescribes_temperature.

Keeping both meanings under one name is a problem. If this file ever includes the new kind header, it stops compiling. Even if it never does, a struct and an enum with the same name in the same namespace, in different translation units, is probably an ODR hazard. I could put the struct in an anonymous namespace, but then readers would still see two unrelated things called GroupKind. So I am renaming the struct to ElementKindTables, which says what it really holds, and leaving its members unchanged.

This is a pure rename with no change in behaviour. The four helper signatures change. Every place that builds one of these structs also has to use the new name, probably inside the public wrappers such as kfl_mesh_point_group_delete, and I still need to check all of those. For tests, the project has to build with the new enum, and the existing group deletion and merge behaviour must be unchanged: out-of-range or equal indices still return false, and the old-to-new id maps still come out the same.